The slider input handler, and several other parts of the app, include the whole main-window dialog header only to read a few numeric constants: slider control ids, the clock interval, caption button ids, separate-window title slots and similar. This ties small components to the big dialog class. Each of those values should come from the component it belongs to, so those pieces no longer depend on the dialog.

Right now SeekInput's sliderDrag, sliderPressed and sliderReleased compare the incoming WParam id against CkivoraDlg::kPositionSliderId and CkivoraDlg::kVolumeSliderId. That is the only reason this file includes CkivoraDlg.h. The dialog class holds a grab-bag of static constexpr values: design size, the max window scale, slider and progress bar ids, kClockMs, caption button ids, kFullScreenEndFrames and the title slots. ViewModes, OpenSteps, the caption-button table, the clock hook and the tests all reach into it for them. I plan to empty that block and give each value a home near its user. The slider ids become inline constexpr ints in the SeekInput header, keeping 38100 and 38101. Caption ids move to the CommandIds constants. kClockMs goes to TimerIds, and the window scale cap goes to WindowChrome. SeekInput then needs only unqualified kPositionSliderId and kVolumeSliderId, since it sits in the same namespace as the header.

The numeric values must stay exactly the same. The dialog still creates the sliders with these ids, so I still need to check that it now reads them from SeekInput.h and not from a stale copy. The handler logic itself is unchanged. I could have left the constants in the dialog and just forward-declared it, but a static member can't be used without the full class, so moving them is the real fix. Tests that compared against CkivoraDlg members must switch to the new names, for example app::kSlotMapTitle and app::kCmdClose. The existing hub window tests should keep checking that caption button 0 reports the close id and that the separate window's title matches the map slot.